The JSON reading and writing code sits under the signed-record area as part of the record namespace, so it is tangled with signed-document logic. The generic JSON parsing and string helpers should live in their own namespace and location, so records, bindings and tests can use them as a clear, separate layer.

Right now this header includes "signed/strict_json.hpp" and uses Node and JsonDocument unqualified inside vek::record. check_signed takes a const Node&, and SignedReading and RecordReading each hold a std::unique_ptr<JsonDocument>. Since the strict reader is moving into its own json namespace under a json/ directory, these names no longer resolve here. I will include "json/reader.hpp" and qualify them as json::Node and json::JsonDocument.

I prefer qualifying in the header over a using-declaration, because a using inside a public header would leak json names into every file that includes it. The .cpp files can bring in Node, JsonDocument, parse_strict and quoted locally with using-declarations. Other files also need updating: the history header's json vector, the Python binding's Parsed struct, and the include paths that now point to json/strings.hpp and record/record_forms.hpp. The unique_ptr exists so views into the tree stay valid when a reading moves, and that must still hold. Tests should confirm that parsing and check_signed give the same results as before, and that the round-trip forms are unchanged.